Every place that reports an error spells out the same message-box request by hand: the "Error" title, the error icon and a single OK button. The preview pane, file view, folder tree and main window should all show error boxes through one shared path. This keeps them identical and keeps each call site short.

PreviewPane shows errors in two places. ShowError and the conflict message in CheckFileNames both build a full DialogRequest for ShowMessage, with the title "Error", DialogIcon::Error and DialogButtons::Ok. FileView has a local showError lambda that does the same. FolderTree::cmdUpClick and TfrmMain::FormClose repeat the pattern too. I'll add a small helper next to ShowMessage, declared in the dialog header with a comment saying what it shows. It forwards to ShowMessage, so the test hook that replaces real boxes still sees the same request. Then each site calls the helper. I prefer this to keeping PreviewPane::ShowError as the shared entry point, because the other classes cannot reach it.

The behaviour should stay the same. Tests that capture DialogRequest should still see the title "Error", the error icon and Ok for the conflict, stranded-name and path-missing cases. In FileView I'm also building the stranded path with Paths::Join instead of WithTrailingDelimiter plus concatenation; that one is worth a look in a test. PreviewPane's <exception> include looks unused now, so I'm dropping it.